Drawing a trend column over a long stretch of history is slow, because it reads every stored sample. Drawing should stay quick across the full 24 hours of the fastest poll, and the history must still fit the 150 MiB memory budget that the README promises.

Right now the bounded-history test fixes kTrendCapacity at the literal 1'036'800, which is 24 h at 12 samples a second. It also expects BytesAtCapacity to equal exactly 1'036'800 × (8 + 4 × 33): an 8-byte time plus one float for each of the 33 quantities. To speed up drawing, I am giving each block of kBlock slots a Summary per quantity, holding min, max, first, last and a flag for a complete block with no gap. A column then reads a few summaries instead of thousands of values, and I cache the column edges once per drawing. Those summaries cost memory, so BytesAtCapacity has to count them too. It probably rounds up to whole blocks; I still need to check that.

In the test I could encode the Summary layout and its padding, but that would tie the test to struct details. What actually matters is the README's promise. So I am asserting an upper bound of 150 MiB and writing the capacity as 24 * 3600 * 12, so the intent is readable.